The HTTP layer and the phone upload page each keep their own HTML-escaping helper, and the two disagree: the one in the net code leaves single quotes unescaped. There should be one shared escaper in the net namespace that both use, and it should handle the apostrophe as well.

Today the net code has a file-local html_escape in an anonymous namespace that escapes &, <, > and " and passes ' through unchanged. The upload server has its own copy, taking a const std::string&, that also turns ' into &#39;. Two copies have already drifted apart, so the error pages and the upload page escape differently. Rather than fixing only the apostrophe case locally, I am moving the function out of the anonymous namespace so it sits in net. It keeps the std::string_view parameter and adopts the fuller character set. I am declaring it in the net header next to HttpRequest with a short comment on its purpose.

The upload server then drops its copy and calls net::html_escape in _page for __HOST__ and __FOLDER__. An empty folder still yields an empty string. Callers inside the net file that already use html_escape probably keep working unchanged, since the name is now in the enclosing namespace. A test should check each of the five characters maps to its entity, that other bytes pass through untouched, and that empty input gives empty output.